The mixer buffer's ownership counter and its "held paused" flag are public fields. Channels and sounds read and change them directly, for example by incrementing the counter to take a buffer away from its holder. Any code can change them without any rule, and nothing states what changing them means. Callers should instead go through a named interface that describes each operation. Behaviour must stay exactly the same.

Today TBuf exposes _seq and _paused as public members. TMixerChannel compares _buf->_seq against its own _seq in Live() and copies it in Cue(). It also increments it in Stop() and in SetPaused() when the sound has already ended. The channel destructor reads _paused, and Cue, Stop and SetPaused write it. TMixerSound::TakeFreeBuf also increments _seq on a free buffer. The header comments on Release and TakeFreeBuf describe this in terms of "raising _seq". Every one of these callers depends on one implicit meaning: raising the counter silently takes the buffer away from whichever channel holds it.

I'll move both fields into the private section. For the counter I'll add a read-only Seq() and a Disown() that increments it. For the flag I'll add a HeldPaused()/SetHeldPaused() pair. I could have added a SetSeq setter, but it would allow arbitrary values. Disown names the only operation callers actually perform, so the counter can only ever move forward. The flag does need arbitrary writes, since callers set it to both 0 and 1, so a plain setter fits there. The Release and TakeFreeBuf comments should point to Disown. Release itself may still touch _seq directly as a member and probably needs no change, but I should check. A test should confirm three things: Stop and TakeFreeBuf still make an earlier channel's Live() false, a channel whose sound has ended drops its buffer on SetPaused, and the destructor stops a channel that is still cued or paused.